The Edit menu has a "Move rooms..." item with the Ctrl+M shortcut, but choosing it does nothing. Users should be able to pick a set of rooms, enter an offset, and move them across the map as a single undoable edit, just as they already can with duplicating rooms. The dialog should flag a room that would land on a room that stays put before the move is applied.

The main window already builds actEditMoveRooms with its label and shortcut, but no handler is connected, so the action is dead. The room planner already has PlanRoomMove, which throws TError when a room would leave the map or land on a room that stays. The closest model is ShowDuplicateRooms. It builds a dialog from the level and the current X and Y, passes a callback that pushes the edit onto the document, copies the active map's selection into the dialog's map, and shows it modally. I will copy that shape in a new ShowMoveRooms: the callback takes the chosen rooms and dx, dy and pushes a move-rooms edit. I also need to declare the method in the header, connect the action to it, and add the two includes.

The dialog should warn about collisions as the user types. Calling PlanRoomMove on every keystroke would also plan links and shifts, which is more work than the check needs. So I will pull the collision check out into FirstMoveCollision. It costs time in proportion to the selected rooms, and PlanRoomMove reuses it. A room whose target is off the map counts as landing on nothing there, because PlanRoomMove throws for that case first. Moving rooms also changes shift positions, so the shift lists should refresh whenever rooms are inserted or removed. Tests should check that the first colliding room is returned in the given order, that overlaps among the moving rooms themselves are ignored, and that the error text stays the same.